The test host code carries two byte-stream fakes that do nearly the same job. One, MemoryStream, is declared in the host objects header and defined in its source file. The other, ScriptedStream, is header-only and adds scripted read failures. Tests alias one or the other as Stream, and the duplication makes it unclear which to reach for and lets the two drift apart. I want one stream double, named MemoryStream, that covers every behaviour tests rely on, including counting write calls. The separate out-of-line copy should go away.

Today MemoryStream has out-of-line definitions of read, write, seek, tell and queryInterface. Reads are capped at readChunk bytes. With failWrites set, write reports zero bytes written but still returns kResultOk. Each write increments writeCalls. seek rejects negative targets, and tell rejects a null pointer. The header-only ScriptedStream does the same chunked reading and failWrites handling, and it also fails reads from failReadAt onward. What it lacks is writeCalls. So the richer class is missing one counter, and the simpler class has nothing else the richer one lacks.

I plan to keep the header-only class and rename it to MemoryStream, since that name is the one tests already use when they count writes. It needs the writeCalls member, incremented as the first step of write, before the null-buffer and negative-size checks. That way rejected calls and failWrites calls still count, just as they do in the current MemoryStream. Then I delete the old MemoryStream declaration and its definitions. Keeping both under the same name in the same namespace would collide, so the deletion is required, not optional.

Every `using Stream = vst3host::ScriptedStream` alias has to change to MemoryStream. Any direct uses of ScriptedStream elsewhere also need a search. Tests that used the old MemoryStream probably now pick up the header version through the same include, but that is worth checking. Someone also needs to confirm the header version's seek and tell behave the same way, including rejecting negative targets. Existing tests should still pass unchanged. I would add one check that writeCalls counts a write made under failWrites.